When a sprite is drawn from one frame of a sprite sheet, the renderer trims the quad down to the frame's lit part. With filtering on, the frame's edge pixels also pick up colour from the neighbouring frame's first texels, and the trim ignores that. Lit texels sitting just across a frame's border can then vanish from the trimmed sprite, so it no longer matches the whole quad. A trimmed sprite should give the same pixels as the untrimmed quad in every case, including this bleed, for upright and mirrored frames alike.

LitPart walks the lit-cell map over exactly the cells under texels [x0, x1) × [y0, y1). It starts at x0 / kCell and ends at (x1 - 1) / kCell. It then widens the lit cells' bounds by kMargin and clamps them back inside the original range. A frame's rectangle on the sheet is therefore checked only against its own texels. The bilinear filter at the frame's left or top edge reads one texel further out, and that texel can be lit in the previous frame, for example on its last column. If that texel's cell is outside the frame's cells, the trim never sees it. The cut sprite then drops pixels that the whole quad would draw.

I plan to scan one texel beyond each end. The first cell is taken from t0 - 1, but not below zero. The last cell is taken from t1 / kCell, capped at the map's last cell. This keeps the lit map and the margin logic as they are. I am not adding extra margin, which would only grow every sprite. Sheet edges are handled by the clamp at 0 and at cols/rows - 1. One case is new. A lit cell found just outside the frame can widen the bounds, but once they are clamped back to [x0, x1) the range can be empty. LitPart should then return false, not true, so I will make its result depend on x1 > x0 and y1 > y0. Callers that act on false probably need a look to confirm they skip drawing cleanly.

The current test is too small to catch this. It uses two 32x32 frames and a single block in the second one. I will enlarge it to two 64x64 frames in a 128×64 sheet, which probably leaves room for several cells per frame. The second frame gets two soft-edged blocks, and those blocks stay clear of the picture's outer edges, because wrap-around reads the opposite edge. The first frame gets a few lit texels on its last column, at x 63, where the second frame's filter reaches them. The rows are written top first, as stored, since the picture is flipped on load, and the comment should say so.

The existing checks stay in place. For each mesh and x scale, the cut and whole renders must not differ by more than 4. For the plain quad there must be more than 2000 lit pixels, and its message should now say that the blocks show. The two wedge meshes must still not be treated as sprites.